The test for the installed message-box notifier only checks the fixed-size dialog for the warning box. The information box never has that checked, because its row sets the flag to false and the check is skipped. Each row's expectation is also split across separate icon, button and flag columns and rebuilt in the comparison, so a reader cannot see in one place what the user is meant to get. Each row should state in one line the whole of what the user sees: title, text, icon, the single button, and whether the dialog is fixed-size. Both boxes should be held to that.

Today installedBoxesShowTheNote builds a record from the modal box: window title, text, icon, button count and the first button's label with the ampersand stripped. It then checks the fixed-size part separately. Only when the row's fixedDialog column is true does it test for a Qt::Dialog window type and the Qt::MSWindowsFixedSizeDialogHint flag, and a failure appends "|not a fixed-size dialog" to the record. The expected record is assembled at the comparison from the title, text, icon and button columns plus a literal count of 1. The information row passes false, so nothing is ever said about its window shape. A change that made it resizable, or dropped the dialog type, would go unnoticed.

I want the fixed-size property to be part of the record itself. I'll compute a bool from the same two conditions, window type equal to Qt::Dialog and our hint present, and add it as a sixth field. Then every row states it, and a row cannot opt out by leaving a flag off. Keeping the "not a fixed-size dialog" suffix and just flipping the information row to true would also work. But it keeps two ways of reporting the same box, and the expectation would still be pieced together from five columns.

So the data table collapses to style, title, text and a single "seen" string per row. QTEST compares the captured record against that column directly. The information row expects its title and text, QMessageBox::Information as an int, one button labelled OK, and 1 for fixed. The warning row expects its title and long message, QMessageBox::NoIcon, one button labelled 确定, and 1. The warning text is used both as input and inside the expected string, so I'll hold it in a local QString to avoid writing it twice. Formatting the icon with arg() gives the same integer text the capture produces, since both sides go through QString::arg on the enum.

On edge cases: the platform may add window hints of its own. That is why I test only for our hint and the dialog type, never for an exact set of flags, and I'll say so in the comment. The button label still has its ampersand removed, so mnemonics don't break the match. The checks that the box has no parent, that it is dismissed by clicking its one button, and that no "tell user" log line appears all stay as they are. Both rows now expect the information box to be fixed-size too. Whether MessageBoxNotifier already sets that hint for the Information style still needs a look; if it doesn't, the notifier has to change with the test.

The test then pins down, for each style, the exact visible record including the fixed-size flag. It also confirms that tellUser returns only after the box is dismissed.